The tests and the scripted driver call the module's save() directly, so they skip whatever the real Apply button does around saving. Apply through the page is what users do, so the tests should drive it the same way and cover the same path.

Right now this test ticks an event in the tree view, sets QUOR_FAKE_HANG, and calls module->save() directly. It then waits for the hung restart to show up in commands.log.hung. The other tests and the scripted driver that prints "APPLIED" do the same thing. A direct save() probably bypasses the steps the page's Apply takes around saving. So the tests pass without checking the path users actually trigger.

I want one shared helper in the test support code, PageApply::run, that takes the module by reference and applies it the way the page does. Every call site then switches to it, which here means including pageapply.h and passing *module. Adding a separate copy of the Apply steps to each test would drift out of sync over time, so a single helper is better. This test should still see the hung pid recorded after apply while the fake hang is set. The other tests should keep their message-box counts and file contents exactly as they are now.